Today the editor loads a native document however big its body is. A hostile or broken file with enormous paragraph or item counts, huge single paragraphs, or giant pictures can exhaust memory or stall Qt's layout. Loading should instead refuse such a document with a clear "too large" error and leave the editor empty. Separately, the editor's HTML export should accept a class prefix, so several documents can share one page.

Right now loadModelBytes hands the bytes straight to readRvf with no bounds. On failure it resets to empty, marks m_loadFailed, clears modified and throws RichTextError. The reader can now take limits and tell me when a body exceeded them through a tooLarge flag, so I pass my paragraph, item and per-paragraph limits to it. Since failure now comes from two places, the reader and my own picture check, I pull the reset-and-throw sequence into a local lambda. That keeps both failure paths leaving the editor in the same state. It throws DocumentTooLarge when the cause is size and RichTextError otherwise, so callers can tell the two apart. The pixel limit can't live in the reader, because it concerns the shown pictures' decoded size. So after a successful read I sum the pixels of the pictures the model shows, taken from their headers and not by decoding. If the sum is over m_limits.pixels, I refuse with a message giving both numbers, and this happens before setModel ever decodes anything. The comparison is strict, so a document exactly at the limit loads.

The writeHtml wrapper also gains a classPrefix argument that goes through to vt::rt::writeHtml, defaulting to empty. Tests should check three things. A body past each reader limit throws DocumentTooLarge and leaves lastLoadFailed true with the editor unmodified. Pictures one pixel over the limit are refused, while pictures exactly at it load. Ordinary damage still throws a plain RichTextError.